Starting the emulator with a new snapshot currently stops the running emulator first. If the snapshot file then cannot be written, the user gets an error and has no emulator left. A failed write should leave the previous emulator running.

EmulatorRun::Start first makes sure folder_ exists. It then calls End() and only afterwards writes the snapshot with WriteFileAtomically. When the write fails, it returns the NotWritten text. By that point the old emulator process is already gone, so a write failure costs the user a working session for nothing. The old emulator read its snapshot when it started, so replacing the file while it runs should not disturb it. The atomic write also means that file is never left half-written. That lets me move End() after the write succeeds, instead of adding any rollback or restart logic.

The early return still returns the error message, and arguments are built from the same snapshot path. I'm also bracing the if body for clarity. A test should make the write fail, for example with a read-only folder, and check that the earlier process is still running and the NotWritten message comes back. On success, the old process should still be ended before the new one launches. I should probably check that End() does not touch the snapshot file.